In the sketch window, a line that runs exactly level (east–west) or exactly upright on screen never appears, even when it lies in plain view. Lines with any slant draw normally. Such straight lines are common, for example a level marker or a measurement along one axis, so they should draw like any other line in their material colour.

I also want the tests to confirm that when the camera is turned, rasters and lines turn with it. A raster and a line east of the centre should then appear where the turned view puts them, not where an unturned north-up view would.

In `SketchWindow::render`, each line becomes a `QPainterPath` built from its strips. The line is skipped when `path.controlPointRect()` does not intersect the screen rectangle. For a line whose points all share one screen y, or one screen x, that rectangle has zero height or zero width. `QRectF::intersects` then reports no overlap, so the line is culled even when it crosses the middle of the window. That is why slanted lines draw and level or upright ones vanish. There is also a `QRectF bounds` declared in that block that is never used.

The smallest fix is to pad the control-point rectangle by one pixel on every side before the intersection test, using `adjusted(-1, -1, 1, 1)`. That gives a degenerate rectangle some area and costs nothing for ordinary lines. I could compute my own bounds or drop the cull check, but the cull is there for the thousands-of-objects timing test, so I keep it. Widening by the pen width is possible too, but a one-pixel pad is enough to make the test work. I'll leave a short comment saying why the pad exists, and delete the unused `bounds`.

While I'm in that block, `setBrush(Qt::NoBrush)` is called only after the dark casing stroke for the server's own lines. So that casing is drawn with whatever brush an earlier object left behind, and could fill the path. I'll move the brush reset ahead of both strokes. Separately, the label drawing gains an outline ring through a small helper, and overlay labels avoid covering each other. Those are other renderer changes landing alongside this one. The tests here don't look at them directly.

For tests, I'll extend the outlines test with a level line. It starts 150 m west and 100 m north of the centre and runs 300 m east, in a half-green material. The green channel of 0.5 should come out as 128, so I expect pixel (200, 100) to be (0, 128, 0). That point sits on the line and would be background if the line were culled.

The second test turns the camera a quarter left, using a rotation quaternion with z = sin(π/4) and w = cos(π/4). In that view north points right and east points down. A TIFF placed east of the camera's centre should then show its red (200, 20, 20) below the centre at (200, 260). Above the centre at (200, 140) should stay the empty background. A blue line starts 20 m south of the camera and runs 150 m east, so it should appear left of centre and run downwards, and I check (180, 330). That line is upright on screen, so this test also exercises the padded cull. A point on the opposite side, (330, 180), should stay empty, which shows the turn goes the right way and isn't mirrored.

Edge cases: a single-point line still fails the `points.size() >= 2` check and is skipped as before. A line lying just outside the screen edge may now pass the cull by a pixel, which is harmless. The exact raster placement depends on `writeTiff`'s geometry arguments, so I should check that the chosen pixels land well inside the raster rather than near its edge. I'll save screenshots under `CORV_TEST_SCRATCH` so a failure can be looked at.